When Ferrovo is installed by its package in /usr/bin, the first setup still asks the user to move its programs to a permanent place. That makes no sense for an installed copy. The prompt should only appear for a copy the user can still move, and the tests that check its wording should use such a copy.

Today `TMainfrm::ShowOptions` shows the "move the following files" warning whenever `Values.Setup` is false, wherever the program sits. I plan to skip that prompt for a program whose folder is one of the system program folders, or a folder the user does not own or cannot write. A stat and access check on the folder covers installs outside the fixed folder list. A folder that cannot be stat'ed counts as not installed, so the prompt still shows there.

This test checks the prompt text and the options form for a program path. It uses "/usr/bin/ferrovo", which is exactly the case that will no longer see the prompt, so the example would describe something that cannot happen. I am moving it to a user folder, "/home/ann/conv/ferrovo". The expected strings stay the same because they are built from the program names beside the executable, not from its folder. That folder probably does not exist on the test machine, which fits: its stat fails and it counts as not installed. A separate test should probably pin down that a /usr/bin path skips the prompt.